When the project is cross-built, the tests cannot run the project's own programs (lockhub, locksim, lockctl, logtrim). They try to execute target binaries directly on the build machine. The tests should start these programs under the emulator in a cross build, and behave as before in a native build.

In this test file, the fixture and RunForOutput build an argv that starts with LOCKHUB_BINARY. They hand it straight to ChildProcess. The fixture also sets PATH so the folder comes first. In a cross build the binary is for the target, so it has to be started through qemu-user with its options. The support header is getting a helper that gives back the right command line for a program built by this project. It adds the emulator prefix only in a cross build. I'm wrapping each argv in it here and in every other test file that starts lockhub, locksim, lockctl or logtrim.

Programs of the build machine, such as /bin/sh and mosquitto, must stay unwrapped. That is why logtrim's shell launcher wraps only the arguments after the -c script. Emulated programs also run slower, so deadlines scale by DeadlineFactor. A native run should show no change at all.